The UI tests count signals by hand. Each one connects a lambda that bumps a local integer or copies an argument into a local variable. They also wait on conditions through QTest::qWaitFor, or through QTRY_COMPARE in one place, instead of the project's shared wait helper. Across the rule editor panel, rules page, workshop page, long-press and storage analysis tests, this is repetitive and inconsistent. When a signal fires an unexpected number of times, a captured argument hides that. The suites should record emissions with Qt's signal spy, assert the exact count before reading arguments, and use one common way of waiting.

In the rule editor panel test, each check that a signal fired works the same way. The test declares a local int, connects RuleEditorViewModel::saved, closeRequested or uploaded to a lambda that increments it, then compares it with EXPECT_EQ. The helper takeAlert polls with QTest::qWaitFor until openAlert returns a message box. The code works, but every signal needs two lines of boilerplate. The lambda connections also outlive nothing useful, since they capture locals by reference.

QSignalSpy does the same job in one line. It is a local object in the test, so its lifetime matches the test scope, and count() gives the emission count directly. I swap each counter for a spy named like the old variable: saved, closes, uploads. I compare with saved.count(), closes.count() and uploads.count() against the same numbers as before, which are 1, 2 and 1. In the viewing test the closes spy still sees both the Escape key on nameField and the click on cancelButton, so the expected 2 is unchanged. In the upload test the spy is created before serveJSON and the double press, so the single expected upload still covers the case where a second press during the request sends nothing.

For takeAlert I use waitUntil, the shared helper, in place of QTest::qWaitFor. The point is that every UI suite should wait the same way. The helper probably lives in the test support namespace beside UiTest and Screenshots; the long-press test pulls it in with a using declaration for Sweepora::Test::waitUntil. I still need to check that this file sees waitUntil through its includes or a using declaration, and that QSignalSpy is included here as it is in the long-press test. The lambda keeps assigning box inside the predicate, so the null check that follows still works once the wait gives up.

The same move applies in the other suites. Where a signal carries an argument, such as RulesPage::editRequested with a CleanupRule or RuleWorkshopPage::openRequested with a MarketRule, I first ASSERT_EQ the count to 1 and then read the first argument through value<T>(). Asserting first stops an out-of-range read if the signal never fired, and it catches extra emissions that the old overwrite-on-each-call lambda would have hidden. value<T>() only works if those types are registered metatypes, which still needs a check. In the long-press fixture the clicks spy becomes a member initialised from the button, which replaces the countClicks helper. The QTRY_COMPARE on the floating button corner becomes an ASSERT_TRUE on waitUntil.

One edge case matters. A spy records only emissions made after it is created, which is the same behaviour as connecting a lambda at that point. Placing each spy where the connect used to be keeps the semantics. The long-press member spy is built when the fixture is constructed, while the old connect ran after show in the fixture setup, so any click emitted before that setup ran would now be counted too. That is worth confirming against the expected counts.

The tests themselves pin the same behaviour they pinned before: exactly one save on the primary button, one save on Return in viewing mode, two close requests, one upload despite the repeated press, and an alert shown. Nothing about the widgets under test changes; only how the tests observe them.